The catalogue dump tool only prints printer models: all of them, the named ones, or those offered under one OEM id. Nothing else the catalogue builds can be inspected from the command line. That includes the media sizes and their OEM restriction, the ink types, the offer list with each model's OEM ids, and the compatible-printer groups. When one of these tables looks wrong, the only way to check it is to write code against the catalogue.

The tool should be able to print any of these tables on request, alone or together with models. Its usage text should describe the options.

Today `main` reads `--oem N`, `--help`/`-h` and bare model numbers. It builds a `CVarnPrinter` with the OEM id in its params, and adds the offered ids when `--oem` was given. If no model was named, it falls back to every key of `m_mapPrinterModels`. Each model is printed through `CatalogueModelText`, with a blank line between entries. Anything else is rejected with a usage line that appears twice in the file, once in the help text and once in the error path.

The catalogue-text helpers are gaining `CatalogueMediaText`, `CatalogueInkText`, `CatalogueOfferText` and `CatalogueCompatibleText`. Each takes the catalogue and returns a block of text, so this tool only has to expose them. Four near-identical `strcmp` branches would work. I'd rather have a small table mapping option string to function pointer, since it takes the same signature for all four. Parsing then becomes one lookup and one push onto a list of requested tables.

The tables print in the order the options were given, separated by blank lines. I'll keep duplicates if someone passes an option twice; that's harmless. Because the table lookup runs before the `--oem` branch and before the number parse, an option like `--media` no longer falls through to `strtol` and fails.

The "print everything" default now has to mean that neither a model nor a table was requested. Otherwise `catalogue_dump --inks` would bury the ink table under every model. Model output also needs a separating blank line when tables were printed before it, so the first model gets one too in that case.

`--oem` keeps its role of choosing which models to list. It also now sets the OEM id that the media table's restriction header reflects, since the params are built before any table is printed; the header comment should say so. The usage string goes into one constant used by both help and error. The old second help line is dropped, because the header comment now carries the explanation.

On tests, the helper-level test covers the table formats. It checks that each table's heading carries a count, with one line per entry plus the heading, and that a known offer line appears. For this tool, what's worth checking is that a table-only invocation prints no models, and that a table followed by a model number prints both with a single blank line between them. An unknown option like `--foo` should still exit with status 2 and print the usage text on stderr.